Several test files each define their own small database helpers. They repeat the same body: a db() wrapper around companyDb(), a stock(code) lookup of STK_ART in T_Almacen, and a COUNT(*) row counter. Each also calls dv::sqlScalar and dereferences the result directly in assertions. The copies are already drifting apart, and the blind dereference hides what happens when a query fails. The tests should share one set of these helpers so that every file reads stock and counts the same way.

In this ticket test file, an anonymous namespace defines db() as a plain wrapper around companyDb(). Next to it is stock(code), which runs "SELECT STK_ART FROM T_Almacen WHERE COD_ART = ?" through dv::sqlScalar and calls ->toDouble() on the result. Two assertions do the same for a COUNT(*) on T_TICKETS and for CPER_NS in T_NSerie. The bar order tests, the point-of-sale form tests and the bar form tests carry near-identical copies of these helpers. The only difference is whether they call companyDb() directly. Some files also carry a count(table) helper.

I want one shared test support header in the existing support directory, next to CompanyScope and TestMain. It will hold db, stock, a row-count helper and a scalar wrapper, all in the dvtest namespace. Each test file then pulls in only the names it uses through using-declarations. I'm choosing using-declarations over rewriting every call site as dvtest::stock. That keeps the bodies of the tests mostly unchanged. It also keeps the short local names the assertions already read well with.

The scalar wrapper returns a plain value, not the optional-like result that dv::sqlScalar gives back. So call sites switch from ->toInt() to .toInt() and the like. The wrapper should probably fail the test loudly when the query itself fails, instead of dereferencing an empty result. I'll also rename count to rowCount in the files that had it, so it doesn't clash with other uses of count. The ticket() and other helpers that are specific to this file stay local. The existing assertions, such as three rows in T_TICKETS and CPER_NS equal to 9, should pass unchanged.